The "Титул тематических планов..." window writes more than the user meant. Pressing "Сохранить" rewrites all four title pages in KRV_OPTIONS, even the ones the user only looked at. A page the user empties is stored as NULL, so its stored text is wiped. Saving should write only the pages the user actually changed and that still hold text. Pages left alone, and pages emptied, should keep what is stored. Cancelling, in any way, should write nothing. The database should then change only as much as the user's edits call for.

Today TfrmSetupThemePlanTitle::SaveTitleTexts builds one entry per rich edit. A page with text gives its saveRtf() and an empty page gives an empty array. ThemeTitleTexts::Save then writes every entry, options 2 to 5, in one transaction. For an empty entry it calls setNull on the blob parameter, so an emptied page becomes NULL. As a result, opening the window and pressing "Сохранить" without touching anything still executes the statement for all four options. Clearing a page, whether on purpose or by accident, throws away its stored document.

I want two rules. The dialog sends text only for a page that has text and differs from what it showed when loaded. Save treats an empty entry as "leave this option alone" rather than "store NULL". To know what the page showed, LoadTitleTexts records each editor's saveRtf() right after loading, in a four-element array m_shown that sits next to texts() in the header. I compare against the editor's own serialization, not against the bytes Load returned. The stored RTF probably does not survive a load/save round trip byte for byte, so comparing with the stored bytes would flag every page as changed. I also prefer this to relying on an editor modification flag. Comparing documents works however the text got in, and typing something and then restoring it counts as unchanged.

In ThemeTitleTexts::Save, the empty branch becomes a continue, so no statement runs for that option. The non-empty path sets the parameter and executes as before. The all-or-none transaction is untouched. The header comment that promised "an empty text stores NULL" has to change to say that an empty text writes nothing. I will keep the dialog's comment in line with that too.

Some edge cases to check. An option never stored loads as an empty editor, and m_shown holds that empty editor's RTF. Left alone, it has no text and is skipped. An emptied page has no text and is skipped, so its stored text survives. Under the new rule there is no way left to clear a page back to NULL, and I accept that.

The existing test that expected storedSize(5) to be -1 after clearing reText4 now has to assert the opposite. I will record storedSize(5) first, then expect the same size after saving, and expect reText4 to load back starting with "«Рассмотрен»". I will rename the test to say the emptied page keeps its text.

The stronger test goes through the main window's actOptThemePlan action and uses DbSnapshot to diff the whole database around it. It covers three exits: "Сохранить", "Отмена" and Escape. For each exit it tries with and without typing into reText2. Only "typed, Сохранить" may change one KRV_OPTIONS row. Every other case must change nothing, with at most one table in the diff and no added rows in KRV_OPTIONS. For the cases that write nothing, the test then reopens the window. It checks that reText2 does not show the declined text, changes only reText3, and saves. Against the first snapshot, only KRV_OPTIONS should differ, with exactly one changed row, and storedSize(3) should be unchanged. That shows a text typed and then declined earlier is not written later along with another page's save.